A "no" form that names what it takes back, such as "no dialer-list 1" or "no ip name-server 10.1.1.1", has nothing to handle it when the config is written. It should restore the starting values only when the named value matches what the device currently holds. Naming some other value has nothing to take back, so nothing should change.

The config-write action table already maps "variables.reset" to device::StartingValuesBeforeWrite. That action writes every key of the line back to its starting value, or to store::kNillMarker, and it does this no matter what arguments were typed. For a named "no" form that is wrong. "no ip name-server 10.1.1.1" must not clear a name-server that holds a different address. So I want a separate "variables.reset-named" entry in AddConfigWriteActions, pointing at a new NamedStartingValuesBeforeWrite declared next to the existing one. I don't want to change the existing behaviour, because the plain reset is still right for the unnamed forms.

The new step compares the first key's current value, via vars.Get on the device, against the first typed argument with common::IEquals, so the match ignores case. Only on a match does it delegate to StartingValuesBeforeWrite. Empty keys or empty args return false with nothing written. The command definitions probably still need to point their "no" forms at the new action name. Tests should check three things: a matching value resets, a non-matching value leaves the variable intact, and a match that differs only in case still resets.